In the administration window, moving through the media folder tree with the arrow keys does not change which folder the window works on. Agregar palabra and the word editor still act on the folder clicked before, not the one highlighted. A folder reached by keyboard should count as chosen, exactly like a clicked one.

Today AdmWindow only connects QTreeView::clicked on mediaTree to slotLetterClicked. That slot is what records the chosen letter or category and sets the buttons. A keyboard move changes the tree's current index without emitting clicked, so the window's state stays on the old folder while the highlight sits elsewhere. The teacher then adds a word to the wrong letter. The simplest fix is to route the selection model's currentChanged to the same slot, so keyboard and mouse share one path. Since the slot takes a QModelIndex, the current index fits its first parameter. A click also changes the current index, so the slot may run twice for one click. That is probably harmless if the slot only derives state from the index, but I should check it has no side effects that break when repeated.

A test should click A, give the tree focus and press Down to reach B. It should then check that the chosen letter is B and that Agregar palabra is enabled. Finally, opening the editor should show "Letra : B". The folders are read asynchronously, so the test has to wait until both are listed and sorted before it clicks.